The thumbnail browser and the rig selector each keep their own private copy of the same lower-casing helper. The shared file utilities already provide upper-casing and case-insensitive comparison, but nothing for lower-casing. The duplication means the two copies can drift apart, and any new caller has to write yet another one. I want a single lower-casing routine in the shared utilities, next to its upper-casing sibling, used by both places. Behaviour must stay exactly as it is: case-insensitive file lookup, picture-extension checks, install-folder comparison, sorting, and rig-model search.

Right now the thumbnail browser defines a `lower` function in its anonymous namespace. It copies the string and runs each character through `std::tolower` after casting it to unsigned char. The browser uses it in `findNoCase`, `isPictureFile`, `isInstallFolder` and the `stable_sort` comparator in `takeAnyFolder`. The rig selector's source file has a byte-for-byte identical `lower`, which `RigSelector::matches` uses on the model text and the search words. Both files include `<cctype>` only for that helper. Meanwhile the shared file utilities header already declares `upperCase` and `equalsNoCase`, so the missing piece is plainly a lower-case counterpart.

I'll add `lowerCase(std::string s)` to that shared module, declared beside `upperCase` and written the same way as the existing helpers: take the string by value, use the unsigned-char cast before `tolower`, and return the copy. Then both callers include the shared header, drop their local copies and the now-unneeded `<cctype>`, and call `lowerCase` instead. I considered whether `equalsNoCase` could replace some of these calls. It would fit `findNoCase` and `isInstallFolder`, but not the sort comparator or the substring search in `matches`. Switching only some call sites would also change more than I intend, so a straight rename keeps the edit mechanical. The `isInstallFolder` return expression grows long enough that I'll wrap it across two lines.

The edge cases carry over unchanged because the body is identical. Non-ASCII bytes still pass through `tolower` in the current C locale, and the unsigned-char cast still avoids undefined behaviour for negative chars. I should check that the name `lowerCase` doesn't collide with anything already declared in namespace `tavolk` or brought in by the other headers these files include. I should also grep for any other stray lower-casing helpers elsewhere in the project that could switch too.

A small unit test for `lowerCase` should pin down mixed-case ASCII, an empty string, and a byte above 127 passing through without crashing. The existing picture-extension and rig-search behaviour ideally keeps working: ".PNG" is still recognised, and a mixed-case search still matches a model.